The test suite for the library tree, and its neighbours, checks the same behaviour in several places. Tests that poke at the file system double what the file-level tests already cover. Menu tests pin down the exact list of entry labels and break on any wording or ordering tweak. Some assertions look at values that belong to another test. Each overlap is one more place to edit when behaviour moves. I want each fact checked in one place, owned by the layer responsible for it, and the tree tests kept to what the tree itself decides.

Right now the LibraryTree tests do more than test the tree. ContextMenusOfEachKind builds a context menu for the root, a folder and a document, then compares the full action text lists in order, such as "Add Folder" and "Rename" for the root. The add-folder test checks that AAA/NewFolder_2 exists as a directory on disk and that it is the folder's only child. It then also checks that CurrentFolder points at it and waits for a name. The rename test checks that Class/Trip/Zoo.wrn exists as a file on disk before it checks PathOf and the open document's path.

The disk checks repeat what the file-handling tests should own. The tree's real contract is what it shows and hands on: the current folder, the item paths, and the document path after a rename. Whether the bytes moved on disk is a question for the file layer. The menu test is probably the brittle kind that fails on a label change without telling me anything about behaviour. I'd rather drop it than keep a frozen copy of the menu. Once it goes, the QMenu and QAction includes have no users, so they go too.

I'm making the same cut elsewhere. In PhotoCenter, the move-paste into the same folder belongs with LibraryFiles, so that test keeps only the clipboard's life and gets a name to match. The standalone CopyFile modification-time test folds into the shared copy/move test. There, both transfers check the kept timestamp on replace, and copy also checks it onto a new name. Near-duplicate cases go from the photo rename and size-text tables. The startup tests lose settings assertions that don't belong to them, and the help-text test goes as well.

The point to watch is that nothing loses its only check. In the add-folder test, the CurrentFolder assertion still names AAA/NewFolder_2, so the numbering is still pinned. The rename test still pins the new path through PathOf and m_document.Path(). I still need to confirm that the file-level tests cover creating and renaming folders on disk. I also need to confirm that menu contents are exercised somewhere, or accept that they no longer are.